When a client gets the server's answer to a request, the log file does not yet hold the line recording that answer. Anyone reading the log on receipt, such as the end-to-end test, must poll and wait. The answer should go out only once its log lines are already in the file.

Right now AlLlegarDatos opens a LoteRegistro so that the request line and the "Respuesta enviada" line reach the log in one write. But Entregar calls socket->flush() straight away, which is before that batch closes and writes. The client can therefore get the bytes before the lines exist in the file. Flushing later by waiting for the next event-loop turn would be slower. Instead, I move the handling body into Recibir and set m_enPasada around the batch scope. While that flag is set, Entregar queues the socket in m_porEnviar. Once the batch has been written, I flush every queued socket in the same turn.

The queue holds QPointer<QTcpSocket> because a slot can be freed and its socket destroyed during the pass, so null entries have to be skipped. QPointer needs the full QTcpSocket type, so the forward declaration gives way to the include. Outside a pass, Entregar still flushes immediately. The test should read the log as soon as the answer arrives, with no waiting, and check that the last line ends with the answer text.